The registers panel can only show a device at the address written in its own device file. A library part found on the bus may sit at a different address, because of address pins or a second chip of the same kind. For such a part the panel would read and write the wrong address. The panel should show a device file's register map at an address given by the caller. Saving the register values to CSV for such a part should also not offer the program's own read-only data folder. It should suggest a place the user can write to.

Today `setDeviceFile` loads the file, takes `m_address` from `file.GetAddress()`, and returns early when the same non-empty path comes in again, so the values shown are kept. `onSave` builds its default name in the folder of `m_path`. That is right for project devices. For a library part it points into the program's data, which the comment I plan to add calls read-only.

I'll add `showDevice(path, optional<uint8_t> address)` and make `setDeviceFile` forward to it with `nullopt`, so existing callers keep their behaviour. The chosen override is stored in `m_addressOverride`, and `m_address` becomes `address.value_or(file.GetAddress())`. The early return has to compare the override too. Otherwise selecting the same library file at a second bus address would keep showing the first chip's address and values. When loading fails, `m_path` is cleared as before, so the next call reloads regardless. I'm using an optional rather than always passing an address because "no override" differs from "override equal to the file's own address" in two respects: the save folder and the early return.

In `onSave` I'll use the override's presence as the sign of a library part. The dialog then starts in `QStandardPaths::DocumentsLocation`; otherwise it starts in the file's own folder. The base name stays `completeBaseName()` plus "-registers.csv", joined with `QDir::filePath`, which needs `<QDir>` and `<QStandardPaths>`. The header needs `<optional>`, the new declaration and the member. Whoever finds parts on the bus must call `showDevice`; that wiring probably lives elsewhere and still needs a look. A test should check three things. Reads go to the override address. Choosing the same path at another address reloads. The save dialog's default for an overridden device lies in Documents.